On the headless server, if the first table to connect (seat 1) leaves during its own turn, the game stalls until the clock runs out. Every other seat has the computer take over at once. The headless server should treat seat 1 the same way, since there it is just another player.

Right now TServer::departure frees the slot and keeps the seat's rack and score. If it was that seat's turn and the turn is running, it calls computerTakesOver, but only when slot != 1. That exception exists because, when a table hosts the game, seat 1 is the host's own table. Closing it ends the game's process, so taking over its turn would be pointless. The headless server has no table of its own, though, so the exception only makes the other players wait out the clock.

I'll make the exception configurable instead of removing it. I'll add a setter on the server, off by default so hosted games keep their behaviour, and runHeadlessServer will switch it on. The departure condition becomes "slot != 1 or the setting is on", and the comment is updated to match. Tests should pin down a few things. The existing test still shows seat 1 left alone by default. With the setting on, seat 1's departure moves currentseat to 2 and returns its half-placed tile. End to end, the headless process sends nextplayer to seat 2 after the first table closes.